When a mode-0 conversion is cancelled or fails after it has built a new database, the run waits while the server drops that database. During that wait the conversion page's status line still shows the last table's name, and the log says nothing. The page should say it is dropping the unfinished database, in both the log and the status line, so the user knows what the run is waiting for.

Today `show_run_progress` on the progress page always ends with `show_status(c->current_table.get())`, so the status line shows the current table. Once the run is past its tables and the server is dropping the database it built, the page keeps showing a stale table name. The convertor's drop step is going to tell the front end, which writes the text to the log and has to hand it to the page. The call comes from the worker thread, so I am adding a static `show_note` that finds the current page through `wizard_shell::try_instance()` and a `dynamic_cast` to `progress_page`. It returns when no progress page is current. It then queues the update on the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way log lines reach the page. If the page is destroyed before the queued call runs, Qt drops the call.

The note is stored in a member so that the periodic progress refresh does not overwrite it with the table name. `show_run_progress` shows the note whenever it is non-empty. `page_init` clears the note so that a fresh run goes back to showing tables. The test should cancel a mode-0 run and check two things. The log should contain the "Dropping the unfinished database" line, and the status label should hold exactly that text. A run that built nothing beside the destination should log no "Dropping" line at all.